The sources are hard to navigate and inconsistent in naming. Headers are included by bare filename, so nothing shows whether a file belongs to the GUI helpers, the windows, the settings code, the controls or the tests. Naming also varies from file to file: free functions such as the source-list editor hand-over are in PascalCase in some places and camelCase in others, and file-local constants are plain camelCase. The project wants includes written relative to the source root, with their directory, and one naming convention used throughout. Behaviour must stay exactly the same, and the existing tests must still pass.

This file holds the dialog for editing the list of files to convert. It includes its own header and the GUI helpers by bare name, such as "SrcEditU.h", "DesignedWindow.h" and "Dialogs.h". That only builds because every directory sits on the include path. Its anonymous-namespace constants, clientWidth, collapsedHeight and expandedHeight, look like ordinary locals. The public hand-over, EditSourceList, has two overloads, one for a QStringList and one for a QListWidget. Both are PascalCase, while the rest of the project's free functions are moving to camelCase. The same kind of work is under way elsewhere: Engine.undoLastPass, directoryPart and showFileResult are being renamed too.

I am making one mechanical pass across the tree rather than renaming piecemeal. A half-converted codebase is worse than either convention. Includes become root-relative: "windows/SrcEditU.h", "gui/DesignedWindow.h", "gui/Dialogs.h". File-scope constants take a k prefix, giving kClientWidth, kCollapsedHeight and kExpandedHeight. I keep kExpandedHeight defined as kCollapsedHeight plus the 217 − 126 difference, and the comment explaining it stays, so the fixed sizes do not change. Both overloads become editSourceList, and the QListWidget overload still forwards to the QStringList one.

The rename reaches past this file. The header declaring both overloads needs updating. The main window's SrcEditBtnClick needs to call editSourceList. The tests that call morvex::EditSourceList on a QStringList and on a QListWidget need their calls and includes switched to the new paths. Every other file that includes these headers by bare name also has to move to the directory-qualified form, including the test support header under tests/windows. Once that is done, the build's include directories can probably shrink to the source root, but that setting still needs a look.

Nothing here changes behaviour, so compiling is the main check. The existing EditSourceList tests should pass unchanged apart from the call names and includes. They already pin down the contract: closing while expanded hands back the list without the typed, unconfirmed name, and deleting every entry leaves the list box empty. The dialog window-flag tests cover the includes. No new test is needed.